The mask layer is still a set of placeholder stubs. The mask-existence query and mask deletion do nothing. Enabling the mask fails. The mask image and surface come back null. While the mask is active, direct drawing is dropped. The mask needs to actually work so that draws land on its image and callers can query and control it. Some movie entry points are also missing and need placeholder versions so callers link.

Right now the placeholders file holds every mask function as a stub. MaskLayerExists and DeleteMaskLayer return 0, and SetMaskEnabled returns -1. IsMaskEnabled only reads g_DrawState.MaskFlag, and GetMaskImage and GetMaskSurface return nullptr. Because of that, DirectDestination in the drawing code returns nullptr whenever g_DrawState.MaskActive is set, so nothing is drawn. I'm moving the real mask implementation into its own module behind graphics/mask.h. Stubbing it inside the placeholders file would keep the mask tangled with unrelated font and movie placeholders. So I take the whole mask section out of the placeholders file, along with its draw_state.h include, which only IsMaskEnabled needed. The files that included placeholders.h only for mask calls now include mask.h. DirectDestination can then return GetMaskImage() while the mask is active.

I'm also adding movie placeholders that callers probably need now: OpenMovieToGraph returns -1, GetMovieSurfaceMode returns 0, CloseMovieHandle returns -1, and StepGraphMovie returns 0. The D3D stubs gain graph-image and draw-call entries in the same way. Tests should check that drawing with the mask active reaches the mask image, not a null destination. They should also check that IsMaskEnabled still reflects MaskFlag, and that no caller still relies on placeholders.h for a mask symbol.